The rule for ending a folder path with a backslash is written out separately in several places: the desktop folder lookup, image file path building, and the app folders code. Output code should share a single rule without depending on the app folders module, and behaviour must not change.

Today `desktopFolder` copies the `SHGetFolderPathW` buffer into a string and appends a backslash only when the string is non-empty and lacks one. `imageFilePath` appends one when the folder is empty or lacks one. `withTrailingBackslash` in the app folders code does the same, but it is declared in that module's header, so output code would have to reach into app code to use it. I am moving the helper into a small platform-level header that both the app and output code include. I am removing its declaration from the app folders header. Then `imageFilePath` and `desktopFolder` call it instead of their own copies.

The catch is the empty case. The helper turns an empty string into a lone backslash. For the desktop that would send images to the root of the current drive. So `desktopFolder` must still return an empty string when `buffer[0]` is zero, and I will leave a comment there explaining why. `imageFilePath` already added a backslash to an empty folder, so the helper keeps that as it is.

Tests should cover four cases:
- a folder without a trailing backslash gets exactly one;
- a folder that already ends in a backslash is not doubled;
- an empty folder in `imageFilePath` still yields a leading backslash;
- an empty desktop buffer still yields an empty string.